The helper that makes seeded random test input is named for messages and lives in the differential-testing header together with the OpenSSL provider setup. The GOST cipher test uses it for keys and blocks, which are not messages. Generating random input and setting up the oracles should sit in a shared place with a neutral name, so that any test can use them. Every caller should move to that name, and no test should change behaviour.

Today the differential-test header defines RandomMessage, which fills a string of the requested size with bytes taken from the caller's mt19937. The same header also holds TOpenSslProviders, which loads the legacy and default providers and unloads them at exit so LeakSanitizer stays quiet. I want both moved into a separate support header that the differential header includes, and the generator renamed RandomBytes, because it produces plain bytes and the GOST encryption test draws keys and blocks from it. I am keeping the body unchanged: one rng() call per byte, cast to char. Seeded tests then produce the same data as before, and any failure repeats exactly. I am not adding a second function beside the old one. That would leave two names for the same thing.

Every call site has to be renamed: here the MD/CRC differential, PiecesOfOneSize and MdBitCount, plus the Tiger, Haval, SHA, GOST and RIPEMD tests. The OpenSslDigest comment needs shortening now that the provider struct lives elsewhere. I still need to check that the new header includes openssl/provider.h and that OpenSslDigest still sees the providers. The existing expected digests already cover the change, because identical bytes must give identical results.